Several element tests each hand-roll the same loop that drains error messages off a GstBus. That means parsing the GError, copying the message and debug text, and freeing everything. The tests also pull in one catch-all support header. I want bus-message draining shared, with headers split so each test includes only the helpers it uses.

Today `errors_on` pops each `GST_MESSAGE_ERROR` with `gst_bus_pop_filtered`. It parses it with `gst_message_parse_error`, copies `error->message` and the debug string into a `Posted` (an empty string when debug is null), and frees the GError, the debug text and the message by hand. The other element tests repeat this with small variations: some drop the debug text, some keep the domain, some also collect warnings. Every copy is a place to leak or to dereference a null debug. I am replacing the loop with `qvtest::pop_messages(bus)`, which returns owned values carrying `text` and `debug`. That keeps `Posted`'s contents the same without manual frees.

At the same time the monolithic `analytics_test_support.h` goes away. This file then needs `bus_fixture.h`, plus `print_capture.h` and `temp_config.h`, which it probably still uses for quiet output and temporary configs. Tests should still see the same error texts and debug strings as before.